Saving always replaces whatever sits at the target name with a plain file, even when the user picked that name, such as a link, in a Save As dialog. A name the user chose should be honoured. Names the program picks itself, like the automatic save on close, should keep today's strict behaviour.

Today `plat::WriteFileAtomic` takes only a path and the bytes. It treats every target the same way. The `NeverFollowsALinkPlantedAtAnyNameItUses` test shows that a link at the target is replaced by the new file rather than written through. That is right for fixed names such as the function set written on `FormClose` or the settings files. It is wrong for Save As and image export, where the user deliberately chose the name. I plan to make the kind of target a required argument of `WriteFileAtomic` and `WriteFuncSetFile`, not a default. With a required argument, every caller has to decide, and no user-driven save silently keeps the old behaviour.

In this test file, both writes are program-made writes to fixed names: the "odd.ov2" set and the probe in the read-only-folder test. So they pass the fixed mode. That keeps these tests exercising the existing path, and the probe probably needs to match the mode of the save it stands in for. Every other caller needs updating as well: the settings writers, `TBitmap::TrySaveToFile`, the menu handlers and the examples test. The SafeFile tests should pin down two things. A chosen link must lead to its target being written. A fixed name must still replace the link.